Chooser codes are handled two ways in the application. The general definitions screen keeps its lists as item texts plus a rule saying whether the stored code is the item's position or its first character. Other screens keep explicit item and code pairs. Each side has its own yes/no list ("Evet" E, "Hayır" H) and its own lookup helpers. There should be one shared way to describe a chooser's items and codes and to look them up, so the two cannot drift apart. Stored values, including codes read back with padding blanks, must map to the same items as they do today.

Today the general definitions lists are ChoiceList values: a QStringList of items and a CodeRule. codeOf returns an empty string for an index out of range. Otherwise it returns the index as a number under Position, or the item's first character under FirstCharacter. itemOf trims the code and returns -1 when it is empty. Under Position it parses the code as an int and range-checks it. Otherwise it compares first characters. A separate header declares CodeList with items, codes, indexOf and codeAt, and it has its own yesNoCodes. So the E/H yes/no list exists twice, in two shapes.

I want a single item-and-code representation in a shared code list header, used by both sides. The general lists become sequences of code and text pairs built once. Position lists get "0", "1" and so on, and first-character lists get t.left(1). After that, lookup no longer needs to know any rule. I prefer this to adding a rule field to the other side. With explicit pairs, garnishmentModeList can append "Sabit" with an explicit "S" instead of relying on the first-character convention, and yesNoList can go away in favour of the shared yesNoCodes.

The edge cases to preserve are these. An index of -1 or one equal to the size gives an empty code. An empty code, "9" or "X" gives -1. Padded stored values such as "H " and " 2" must still resolve, so the shared index lookup has to trim before comparing. Under the old Position rule, "9" failed the range check. Now it simply finds no matching code, which gives the same -1.

The dialog has to change with it. choiceBox takes the new type and fills the combo from the item texts. load and editedRow use the shared index and code lookups, and the MKESDUR refill uses the same text helper. In the tests, the metatype declaration and the data column switch to the shared type. The yes/no row uses yesNoCodes. The size check becomes list.size(). The round-trip, out-of-range and padded-code checks stay as they are, so the new lookups are pinned to the old behaviour for every list.